Objects a client creates through the factory are not tied to the connection that made them. The connection keeps no count of them and no record of which applications it made, so nothing bounds how many one client holds or accounts for them when it leaves.

Today `FactoryServer::create` checks the prog id and builds the `Application`, which runs start-up for the first object of the process. Once `WhenStarted` resolves, it hands out an `ApplicationServer` that knows only the application and `host_`. Nothing about the connection travels with it.

I want each counted object to take room on its connection when it is created and to give that room back only when its server goes. So I take a `ConnectionObjects::Slot` from `objects_` inside the `Answer` callback, after the prog-id check and before construction. A wrong prog id then takes nothing. If the connection refuses, probably by throwing, that error goes out through `Answer` and no start-up runs.

After construction I call `objects_->Made(application)`, probably so the connection can later reach the applications it made. The slot lives in a `shared_ptr` so the `then` continuation can carry it and move it into the server, which owns it as `slot_`. If start-up fails, the continuation is dropped and the room goes with it. The constructor's default, uncounted `Slot` lets other ways of making an `ApplicationServer` stay as they are.

`FactoryServer` needs `objects_` supplied per connection, and whoever builds it still needs a look. Tests should pin down four things:
- creation is refused when the connection is full;
- the room returns when the server is destroyed;
- the room returns when start-up fails;
- a bad prog id uses no room.